When a file nests a block with an unrecognised keyword inside a known block, the lines inside it are not read by the surrounding block's parser. A count line there also does not register with the block that owns the list, so its items get reported as dropped. The dropped-line warning also reads badly: with no count it says an item "lies outside the no items", and it never names the list or the count keyword. Unknown blocks should be transparent to their enclosing block, and the warning should say plainly why the line is dropped.

Right now TopKeyword returns the keyword of the last frame, so once an unknown block is pushed it reports Kw::kUnknown. Every line inside is then treated as belonging to no parser, even though the file's meaning is that it belongs to the block around it. The count handling has the same flaw. When a count keyword is accepted, its value goes into frames_.back().counted[kind], which is the unknown frame rather than the block that owns the count. Later, OwnerCount finds the real owner, sees no declaration there, and the items are reported as dropped.

I'll make TopKeyword walk back from the end of frames_ and return the first keyword that is not kUnknown, so unknown blocks are still pushed and popped but are invisible to parsing. The count line then writes through OwnerCount(kind), the same lookup the item branch uses, and does nothing if no owner exists. That is better than not pushing unknown frames at all, because their end lines still have to balance. Top() has no role left once this is done, so I'll drop it. I still need to check that nothing else in the file calls it.

For the warning, I'll build a reason string. It defaults to "no count line declares its list". When the owning count has declared > 0, it becomes "it lies outside the N <noun> that <count keyword> declares", using info.noun and KeywordText(info.countKeyword). The message then reads "<word> <index> is dropped: <reason>". Note that a declared value of 0 now falls into the default wording. Tests should cover three things: an item inside an unknown block nested in a list, a count line inside such a block that the owner picks up, and both wordings of the dropped-line message.